Every screen that opens an edit field sets its row, column, maximum length, width and scroll state by hand. Some screens skip the scroll reset, so a field might open with scroll state left over from an earlier edit. Positioning should be done in one place, and every field should start unscrolled.

Each caller fills EDROW, EDCOL, EDMAX and EDWIDTH on the shared EditRequest itself. edit_text, edit_at, edit_entry, enter_criteria and place_window also set EDSCROLL to 1 and EDKEEPSCROLL to false. The macro screen sets EDSCROLL but not EDKEEPSCROLL. edit_criteria, ask_sort_field, edit_line and choose_scan_fields set neither. ask_sort_field and choose_scan_fields do not reset the request first, so scroll settings from a previous edit can probably carry over. I will add one helper next to offer_text that takes row, col, max and width and always resets the scroll pair. Every site will call it, so none can forget the reset.

place_window still computes its clamped width before the call, using local col and max instead of reading back from ed. choose_scan_fields passes only three values and used width 0. The declaration therefore probably needs a default width of 0, and I need to check that. Tests should check that a field opened after a scrolled edit starts at scroll 1, and that the clamped width in place_window is unchanged.